The pool's growth steps (how much text space and how many index entries it adds at a time) are written out separately in the desktop program, the command-line tool, the benchmark and the shell tests, and only the shell can see the named values. I want one shared setting that all of them use, so the steps cannot drift apart.

Today the shell test fixture and the desktop main include a pool-steps header from the shell layer and call SetByteStep and SetIndexStep with kPoolByteStep and kPoolIndexStep. The command-line Run and BM_AddResult cannot reach that shell header without pulling in the shell, so each one hardcodes 4 * 1024 * 1024 and 0x20000. The command-line copy even carries a comment saying it follows "the desktop program's steps". Nothing keeps those literals in line with the shell constants. The cause is that the setting lives in the wrong layer.

I'll move it to the store layer, next to the pool, and give it one helper that applies both steps to a pool. A single call is better than sharing two constants, because the byte step and the index step then cannot be set apart or half forgotten. Every caller switches to the helper. In the command-line tool the steps still go on before SetLimits, as they do now. In this fixture the call stays after the MainWindow is built. A test should pin down that a pool set up this way grows by the same steps the desktop program uses, if the pool can report its steps.